Failure messages from the database layer show the driver's own wording after SQLite's description: "no such table: gone Unable to execute statement | SELECT v FROM gone". The suffix is "Unable to execute statement" when the statement fails as it is prepared and "Unable to fetch row" when it fails as it runs. So one mistake reads differently depending on when SQLite noticed it, which is noise for users and makes tests depend on timing. Messages should carry only the error's own description, then " | " and the statement text, whichever step failed.

Today the text of a failed statement is SQLite's description, then a clause the Qt driver adds, then " | " and the statement. The statement cache tests pin that clause. Two examples: "UNIQUE constraint failed: t.k Unable to fetch row" and "no such column: missing Unable to execute statement". The "gone" case shows the problem most clearly. If the table is dropped on this connection, SQLite rejects the statement at prepare and the message says "Unable to execute statement". If another program drops it, the failure only appears when the statement steps, and the message says "Unable to fetch row". The user made the same mistake both times, but gets two messages.

The clause comes from the driver's text, probably QSqlError's driver text folded in through its full text. I plan to build the error description from the database's own part only, meaning the database text or SQLite's message, and leave out the driver's text. I could strip the two known suffixes with string matching, but that breaks if Qt changes its wording or adds new ones. Taking the database's part directly avoids both problems. Errors that come from somewhere else, like a file that cannot be written, must keep their own reason unchanged.

In this file, every expected string becomes "description | statement". The reused-statement cases, the "refused" constraint case, the broken column case and both "gone" cases should now agree with each other. The two "gone" cases differing only in how the table went away is the point the test should make. The user-facing formatting in the actions code changes with this too, according to its own tests. The description and statement now sit directly one after the other with no newline, and those tests compare the whole text instead of a prefix, so any leftover driver text would now fail them.

Edge cases to watch: a failure before any statement ran still shows the description alone. An error whose driver part is the only text must not end up with an empty description. I still need to check that case in the code that builds SqlError. The cache tests should keep their repeated-failure checks, so a reused statement fails with exactly the same text as a fresh one.